In the serial line-event test, the final state of the port is checked with four separate assertions on CTS, DSR, RLSD and the last error code. When the test fails, the report splits the port's state across several failures. The wanted outcome is a single assertion that reports the whole state together, as the other test files are doing.

The test ModemLineChangesAreReportedAndTheLinesRead first waits for two messages and checks their event masks. It then reads the port with IsCtsOn, IsDsrOn, IsRlsdOn and GetLastErrorCode and checks each value with its own EXPECT. These four values describe one snapshot of the modem lines. If one of them is wrong, the reader has to piece the picture together from separate failure lines. Comparing a std::tuple of the four reads against std::tuple(true, false, true, 0u) makes one failure print every value side by side. Other test files are adopting the same form.

For this I need to include <tuple>. I also need to be careful with the types. The error code is compared against 0u, as it was before, so the unsigned literal stays in the expected tuple to keep tuple equality free of sign-compare warnings. The message checks above stay as they are. The expectations are unchanged: CTS on, DSR off, RLSD on, and no error. Only the way they are reported changes.